The check for whether a search row names a given model and capability key is written out separately in several places. These include the capability opening code, the capability page view, the reading alternatives code and the selftest, sometimes under different names. They could drift apart. One shared meaning of "this row is that capability" is wanted everywhere.

In this file an anonymous-namespace helper, same_capability, compares a SearchRow's model_id and key against a model id and key. open_read_capability uses it to decide whether the page being opened is the reading's own capability. The page view has the same body under the name is_page_of. The alternatives code compares two rows field by field, and the selftest's is_own lambda repeats the comparison inline. Four copies of one rule means a later change, such as matching on more than model and key, could land in one place and not the others.

I am putting the comparison in a single shared helper, is_row_of(row, model_id, key), probably declared next to SearchRow. I then delete the local copies, including this file's same_capability. The two-row same_capability elsewhere can stay as a thin wrapper over the new helper rather than adding another overload. Behaviour should not change. A test should confirm that a row matches only when both model_id and key are equal, and that matching on just one of them is not enough.